The store's test suite carries a test of the atomic file writer that does not belong with the store's tests and adds little. It shells out to a child process, which makes the suite slower and dependent on the host. We want the store tests trimmed to what they are about, with the atomic-write behaviour left to tests focused on that writer, so the suite is lean and each test has one clear home.

The test atomicWriteLeavesTheOldFileWholeWhenInterrupted writes "old content" with AtomicFile::write. It then starts `sh` through QProcess to drop a half-written file next to the target, named `<path>.tmp-999999`, and kill itself with signal 9. It checks that the target is unchanged, that the next write replaces it whole with mode 0600, and that a second file gets 0644. The child never calls AtomicFile at all. So the "interruption" it stages is only a stray temporary file, and the real claim is about leftover temp files and file modes. Those are properties of the atomic writer, not of the settings store this file tests.

I'll drop the test and the QProcess include, which nothing else in the file uses. The neighbouring tests still call readFile and data.file, so those helpers stay, but fileMode may lose its only caller and needs a look. Other test files are being pruned of duplicated cases in the same way. Before deleting, I still need to confirm that whole replacement, survival of a stray temp file, and the requested mode under a permissive umask are pinned by a test that targets the writer directly, and add one there if they are not.